On Linux, a locked gnome-keyring currently looks like an empty one. If a collection is locked (screen lock, logout, or a dismissed unlock prompt), reading the sign-in tokens or the NAS login can come back as "no data" or "not found". Sign-out can believe the tokens are deleted when they are still stored. Every keychain call against a locked keyring should fail as "interaction not allowed", and the stores should not remember a wrong answer. The production item names and schemas must also be pinned by tests so that an update never orphans a user's stored sign-in or login.

The Secret Service backend handles two locked-keyring cases badly. In `findOne` it reads the secret only if `secret_item_get_secret` returns one. When it returns nothing, the match goes back with empty data and a success status. gnome-keyring does not always update an item's Locked property, so the check on that property is not enough. When the search asked for secrets to be loaded and none arrived, the collection was locked and could not be unlocked. That case should return `kKeychainInteractionNotAllowed`. Every item has a secret, even an empty one, so a missing secret never means "empty data".

`remove` uses `secret_password_clearv_sync`. That call quietly skips items in a locked collection and reports that nothing was removed, which the code turns into `kKeychainItemNotFound`. A sign-out would then treat the tokens as gone while they still exist. Instead I'll search without loading secrets and delete each item with `secret_item_delete_sync`, passing each error through `statusOf`. An empty result still means not found. I'm deliberately not keeping the clear call with an extra locked check, because the library gives no sign that it skipped anything.

Both fixes need a real test against the private gnome-keyring daemon that the file already starts. That means the test fixture must be able to lock and unlock the keyring. Locking is easy with libsecret: fetch the service with its collections loaded and call `secret_service_lock_sync` on all of them. Unlocking is harder, because the private bus has no prompter and libsecret's unlock would hang or fail. I'll open a plain session over D-Bus and call gnome-keyring's `UnlockWithMasterPassword` on its internal interface for each collection, using the password "pw". This should match how the fixture sets the keyring up, and I need to check that it does. A small `failed` helper reports any GError as a test failure and frees it.

The locked-keyring test saves tokens and a login, locks the keyring, and uses a guard that unlocks again so later tests don't inherit a locked keyring. It then checks that load, save and delete on both the token store and the credential store each throw a `KeychainError` whose status is `kKeychainInteractionNotAllowed`. Afterwards both memos must still be unchecked, so no answer from the locked period was cached. After unlocking, the same store objects must read back the original values. That proves the failed saves and deletes did not touch the data.

There is also a need to pin the production names. A second test saves through the default token and credential stores and then reads the items directly with `secret_password_lookup_sync`, using hand-written schemas. The generic schema is "net.kelvane.Kelvane.GenericPassword" with service and account. The internet schema is "net.kelvane.Kelvane.InternetPassword" with server, protocol and account. The test expects the service "net.kelvane.Kelvane" with the account "oidc-tokens", and the server "kelvane.nas" with the protocol "smb" and the user "alice". This catches renames that the shared store suite, which works through the keychain abstraction, would miss at the schema level.

Because that test writes under the production service name, `freshSecretService` must now also clear "oidc-tokens" and "nas-config" under "net.kelvane.Kelvane", not only under the test service. Otherwise leftovers from earlier tests could leak into other tests. The new includes are libsecret, `<functional>` and the token store, credential store and error headers.